When large blocks are in use (the -i option), a block is compared only after both sides have been read in full, so the comparison waits on the whole read. Large blocks should be compared as their bytes arrive, with results unchanged. In particular, a difference past the compared length must still not count.

Today each block is read into its buffer by read_both_blocks, possibly with one side on the side_reader thread, and compare_prefix then runs memcmp and std::mismatch over the whole length. For a large block that means the compare starts only after both reads are finished, with nothing overlapping. The read loop already goes in CHUNK_BYTES pieces, so the chunk boundaries are a natural point to report progress. I plan to have the side_reader record a progress_ count as chunks land, and add wait_for(bytes) so the other side can wait until the reader has that many bytes, or has stopped, then compare the part both sides have. block_reads then carries compared and first_difference, with NO_DIFFERENCE as the sentinel. Comparing after each chunk keeps the existing chunking and pauses as they are, rather than adding a second read path.

The tricky edge is that the block is compared up to whatever both counts cover, not up to the requested prefix length. So compare_prefix has to treat first_difference as a match unless it is below length. A test should flip a byte at 3 MiB − 1000 in a longer copy of a three‑MiB file and compare the two. Asking for exactly that length gives RESULT_SAME, and asking for one byte more reports the offset 3 MiB − 1000. Zero‑byte passes and short reads at end of file need to stop the waiting cleanly.